When the material lists in the style-one cut report (the lists that continue on a page of their own) exactly fill the space left on the page, the report still ends with an extra, empty page. A layout whose lists just fit should produce a single page. Lists that really overflow should still go on to a new page as they do today. An empty trailing page wastes paper and looks like a bug to users.

In `sheetLists`, the `nextRow` lambda resets `column`, advances `y` by 20, and then at once checks `y + 20 > bottom`. If that holds, it calls `rb_.NewReportPage(KindCutReport)` and resets `g`, `top`, `y`, `bottom`, `left` and `colW`. The new page is opened as soon as a row is finished, before anyone knows whether another line will follow. When the last entry or heading lands on the final row of the area, the closing `nextRow` still opens a page, and nothing is ever written to it.

I want to move the overflow check to the moment a line is about to be written. `nextRow` will only advance the row. A separate `room` lambda will open the new page, with the same resets as before plus `column = 0`, but only when `y + 20` goes past `bottom`. It has to run before every write. `heading` calls it after its own `nextRow`. `entry` and the tape-legend loop call it only when `column == 0`, so in the two-column layout the right-hand item stays on the row its left partner started. The check itself stays as it is, so lists that truly overflow still move to a new page. The other writers in this function, below these hunks, probably need a look to make sure they also go through an entry or heading path.

For the test, the existing overflow case should still give two pages and still contain "No 129 50x50". A new case adds 27 details to one layout so the lists just fill their area, and it should expect exactly one page.